Request.Form read as a whole, with no name given, should return the raw form body as the client sent it, the way IIS does. Today scripts can only reach it field by field or through the parsed pairs. Pages that log, forward or re-post the submitted body need the exact original text, which the parsed pairs cannot give back.

Today AspRequest::LoadForm reads the body into a local string, parses it with ParseUrlEncoded into form_, and then drops the string. Form looks up by name and FormAll hands out the parsed pairs. Rebuilding the body from form_ with UrlEncode would not give back what the client sent. It would change the escaping and the case of the hex digits, and it would lose malformed escapes. So I keep the bytes as they arrive. I add a formBody_ member that LoadForm fills by moving the body in after parsing. A FormBody accessor, written like FormAll, calls LoadForm and points at the stored string.

The edge cases follow what LoadForm already does. If BinaryRead came first, or the body is too large or is not a form, LoadForm reports an error or loads nothing, and formBody_ stays empty. That gives the empty text IIS returns for a non-form body. The script binding for Request.Form with no argument probably still needs to call FormBody. A test should post a body with odd escaping and check that the whole text comes back unchanged. It should also check that a non-form body returns empty.